Redrawing the calendar layer is slow, because every click on a spin field lays out every day number and name again. It should redraw quickly. The picture must stay pixel-for-pixel the same as what the printer's own text output would draw, including text that runs off the left edge of the canvas.

Right now CalendarRenderer::render builds an ImagePrinter and calls textOut for every string from layout(). That means each redraw, which happens on every spin click with the same font, sends every day number and name back through the font engine. My plan is to cache the text masks and key the cache on the font name, size, bold and italic. When the font changes or the cache grows too large, it is cleared. Each mask is then stamped straight onto the surface: aliased, with a transparent background, clipped to the surface rect so a title with a negative x still works. I am also clamping the font size before it reaches the renderer. Keeping textOut and simply reusing the printer would still redo the layout on every call, so it does not help.

The risk is drift between the stamped output and the printer's output. So the test should draw the same layout through ImagePrinter::textOut into a key-coloured RGB32 image and compare it with render() after converting to RGB888. It should use a bold size-11 font and hSpace 1 so the title crosses the left edge.